The packet reader depends on the interface module only because CheckPacketFileIF fills the interface list's InterfaceDlldesc records. It copies seven numeric fields and leaves the DLL names alone. The packet layer should hand back interface descriptors in its own stored form, with no dependency on the interface code. The caller should then build the list's records.

Today this header includes programmer/interface/InterfaceDlldesc.h just so CheckPacketFileIF can take an InterfaceDlldesc pointer. The implementation walks the stored PacketIfDesc entries and copies interfacetype, boardtype, boardmask, AuxBoardNumFlag, OpenStructVal and the two flag masks into the caller's records, leaving the name fields untouched. That couples the packet layer to the interface layer. I change both overloads to take PacketIfDesc directly, from packet_types.h. The body then becomes a plain copy_n of up to n entries, where n is bounded by the stored count, *count and kMaxIfDesc. The nullptr query for the count and the QVR_PROG_WRONGVALUE result when n is below 1 still behave as before. I also drop the include from this header and from the other packet header that carries it.

The field mapping moves to CUpdateSession::LoadPacket. It reads into a local kMaxIfDesc-sized array, then fills list_->Descriptors() so the names keep the list's defaults. The fuzzer and the reader test switch to PacketIfDesc. The dll_name "keep" check no longer applies. The test should pin the field values, the count, and the error when count is zero.